When morvel runs several converters at once and one of them is stopped (for instance by Ctrl-C), the stop is passed on to the others that are still running. Each of those then ends as if it had been stopped by the user itself, and its outcome claims that it ended the run. The run should end because of the stop that reached the first converter only. The converters that were only ended because the stop was passed on to them should not each report themselves as the reason the run stops. This should hold on both POSIX and Windows.

Today `CollectConverter` fills in `ended->outcome`, and a converter that died from a stop signal (or, on Windows, with the Control-C exit) gets `outcome.stopRun` set. `PassStopOn` forwards that stop to every converter that still has a nonzero `id`: by `kill` with `status - 128` on POSIX, and by `EndTree(process, kControlCExit)` on Windows. Those converters then die the same way. When they are collected, nothing tells them apart from the first one, so each also comes back with `stopRun` true. Whatever the caller does on `stopRun` then probably happens again for each of them, such as passing the stop on again or reporting it again. That caller logic still needs a look, but the outcome is plainly wrong at its source.

The cleanest fix is to remember, per process, that the stop was handed to it rather than having reached it directly. I'll add a `passedOn` flag to `ConverterProcess` next to `stopStage`. `PassStopOn` sets it before it signals each process, which means its loop can no longer walk const pointers on POSIX. Both `StartConverter` versions reset it to false, as they do for `stopStage`. In `CollectConverter` I mask it last, after the time-limit branch, with `stopRun = stopRun && !passedOn`. That keeps every other part of the outcome intact: `signaled`, the exit status and `ok` still describe how the process really ended. I could instead have the caller ignore later `stopRun` results once a stop is underway, but that spreads the rule across callers and both platforms. The flag keeps it at the place where the outcome is built. While I'm in the Windows file, I'll also let the formatter tidy the `SetInformationJobObject` condition and the `err` ternary.

A test should start two or more converters and stop one of them. It should check that only that one's outcome has `stopRun` set, while the others show they were signalled but not `stopRun`. It should also check that a reused `ConverterProcess` starts with `passedOn` cleared.